Today an output can only be written as one finished buffer: the whole file has to sit in memory before anything reaches the disk. That is a poor fit for large outputs that are produced piece by piece. On top of that, every write is flushed to the disk before its rename, even when the target does not exist yet. In that case a crash can at worst leave an incomplete new file, and the flush can take longer than the write itself. Outputs should be able to arrive in pieces and stay all-or-nothing, and only writes that replace an existing file should pay for a flush.

On Windows, `write_temp_beside` does everything in one call. It picks a `.tessary-<pid>-<n>.tmp` name in the target's directory and opens it with `CREATE_NEW`, retrying on `ERROR_FILE_EXISTS`. It writes the entire span with `write_all`, calls `FlushFileBuffers` if the write succeeded, closes, and deletes the file if anything failed. Creating, writing and finishing are fused together, so a caller cannot feed bytes in as they are produced. The flush is also unconditional.

I want to split those steps into an object that owns the open temporary file. It is created beside the target, accepts any number of appends, and is finished with a choice about flushing. If it is dropped unfinished, it closes and deletes the file. A callback-style `write_temp_beside` would also allow piecewise writing, but it would invert control for callers like a streamed output that appends over time. An RAII type with move semantics fits that better. The header stores the handle as an `intptr_t` holding -1 when empty, so that one declaration serves both the POSIX descriptor and the Windows `HANDLE`. On Windows I convert with `reinterpret_cast`. I use -1 as the empty marker, which is also `INVALID_HANDLE_VALUE`, so a default-constructed object and the failure value agree. `write_temp_beside` can then become platform-neutral code on top of this type, taking a `flush` flag. The caller decides on the flag: only a target that already exists needs it.

The edge cases are mostly about ownership. The move constructor and move assignment take the handle with `std::exchange`, leaving the source at `kNoHandle`, and assignment discards its own file first and skips self-assignment. In `finish`, a failed flush returns early with the handle still owned, so the destructor closes and deletes the file. Before closing, I clear `handle_`. If `CloseHandle` fails, I read `GetLastError` before `DeleteFileW` can overwrite it, then delete the file. Because the handle is already cleared, the destructor will not try again. On success I move the path out, and the file stays. Calling `append` or `finish` on an empty object would pass an invalid handle. I expect callers not to do that, but it deserves a look.

Beyond this file, the POSIX implementation needs the same shape with `fsync` and `unlink`. The header needs the class declaration and the new `write_temp_beside` signature. The output-staging code has to pass the flush decision based on the target's `PathKind`. A streamed output type can then sit on top of the temp file and rename it over the target on commit.

Tests should pin down the following:
- A temp file destroyed without `finish` leaves nothing behind.
- Several appends followed by `finish` produce exactly the concatenated bytes at the returned path.
- A moved-from object does not delete the file its new owner holds.
- `write_temp_beside` leaves no file when the write fails.
- Replacing an existing target still yields either the old bytes or all of the new ones.